`zelvano-cli unpack` takes exactly one folder. A user who wants to unpack one particular ZIP or RAR archive, or a few archives from different places, has to point it at a whole folder. That unpacks everything the scan finds there, or it means running the command once per folder. The command should accept several paths, each either a folder or a single ZIP/RAR archive. An archive named directly should be examined, unpacked and deleted exactly as if the scan of its folder had found it. An archive reached twice should be unpacked only once. Bad paths should still be refused with clear messages.

Right now RunUnpackCommand insists on exactly one positional argument. It uses QFileInfo to check that the argument exists and is a directory, failing with "no such folder" or "not a folder". It then cleans the path and runs a CXScanRunner on it. While waiting in 100ms steps it stops the scanner if interrupted. The same folder string then goes into the report as m_strScanPath. Nothing in that flow can take a file, and nothing can take more than one path.

I would rather not grow this inline. Checking paths and driving the scan belongs in shared code, so I'm putting it in a cli/targets module. ResolveTargets turns the positional arguments into a list of CXTarget, telling folders from ZIP/RAR archives. It reports errors per path, such as "PATH: no such folder or archive" and "not a folder, nor a ZIP or RAR archive". A failure still returns kExitUsage. ScanTargets replaces the scanner loop. It scans each folder as before and examines named archives the same way, so the archive enters the list as the scan of its folder would have placed it. That keeps the smart mode and deletion rules identical. It returns false when stopped. I treat that like the existing interrupted check: call host.Finish() and exit with kExitInterrupted. The settings code still needs one folder, so FirstTargetFolder supplies it. The report path becomes TargetsText, which joins the given paths with "; " in native separators.

Edge cases to cover are these. A folder given together with an archive inside it must unpack that archive once. The same archive given twice must be deduplicated. An empty argument list now says "no folder or archive given". If the first path is fine and the second is missing, the second path must be named in the error.

Other things change with this. The unpack doc moves to PATH... in the synopsis, the description and the exit code 2 text. The existing usage-error test needs the new empty-argument message. New tests should cover a file that is not an archive, a missing second path, and a data-driven set. That set is one archive, two archives, a folder plus an archive inside it, an archive plus another folder, and the same archive twice. Each case should check exit 0, the JSON scanPath join, and exactly which archives were unpacked.